The link and shell tests each make their own scratch directories under /tmp and set TVBOX_PORT_DIR by hand. Each one cleans up in its own way, and some don't clean up at all. A failed assertion partway through a test leaves directories, symlinks and the environment variable behind, which can leak into later tests. Scratch directories and environment changes should be cleaned up reliably, whatever way a test ends, and that should work the same in every test file.

In the control exchange fixture, SetUp calls mkdtemp on a fixed pattern. It then symlinks the pty slave as com6 inside that directory and sets TVBOX_PORT_DIR. TearDown unsets the variable, unlinks the symlink and removes the directory. The same pattern is copied into the serial port tests, the simulator tests, the startup tests, the icon tests and the GUI main. The serial port and startup files each have their own make_temp_dir, and the serial port file keeps a private ScopedEnv. When an ASSERT fails in SetUp, the remaining steps are skipped. The variable may already be set, and a half-built directory can outlive the test. The plain-file test only cleans up if it reaches its last lines.

I'll move this into a shared test support header with a TempDir that removes its whole tree on destruction and a ScopedEnv that restores the old value. In this fixture both become members, with the directory declared before the env. The env then points at a path that exists, and on destruction it is restored before the directory is deleted. TearDown keeps only xs_close and the global resets. Since TempDir removes everything inside it, the explicit unlink of com6 goes away. I'll check that the header builds into the test targets, and that a test which previously had TVBOX_PORT_DIR set gets the prior value back afterwards.